The app tests wait for a page read by blocking until the read worker finishes and then pumping messages once. A read's result only counts once it has been shown in the window, so this can check controls too early, and a result that never arrives is not reported. Tests should wait until every read has been shown, fail with a clear message instead of waiting forever, and be able to snapshot control states from any app test, not only page tests.

ShowPage, Reread and Apply all call app_->WaitForReadWorker() and then Pump() once. That waits for the worker thread, not for its result to reach the window. The worker posts its result as a message (the header's kReadDoneMessage, whose definition is moving, probably into ReadWorker.h), and handling that message can start more reads or post more. One pump after the thread ends is a timing assumption. If the result arrives later, or a follow-up read is queued, the test checks the controls before the window has shown the read. I want the loop to depend on the app's own count of unfinished reads, app_->ReadsPending(), and not on thread state.

So I'm writing one helper, WaitForReads, that the three callers share. It loops while reads are pending. On each pass it blocks in MsgWaitForMultipleObjects for up to 50 ms until input arrives, then pumps, so it neither spins nor misses posted messages. If more than 10000 ms pass since GetTickCount at the start, it reports ADD_FAILURE with "a page read never reached the window" and returns, so a lost result becomes a failure rather than a hung run. The GetTickCount subtraction is unsigned, so it still works if the tick count wraps. It pumps once more after the loop for anything posted last. I'm also moving PageTest::ControlStates into AppTest as ShownStates, unchanged, scanning ids 2000 to 2200, so any app test can compare shown states, for example after a worker read against ReadPage on this thread. Callers of ControlStates need renaming. Tests should pin down that read results are fully shown when these calls return.